When a run is pointed at a TCP port with no unit behind it, stderr now reports the failure twice: once as a lost link and once as the opening's own message. The wanted behaviour is a single message that says what actually happened, either the connection was refused or the far end closed it as soon as it was made. No "was lost" line should appear.

Today `RunCommand::noteOnStderr` passes every event to `noteLinkEvent`. So when `openLink()` connects to a TCP server that accepts and then closes at once, as ser2net does when it cannot open its device, the network `LinkLostEvent` gets printed. The opening's own failure message then gets printed as well. The user sees a "was lost" line for a link that was never really up.

I'll set a member flag, `openingLink_`, around the `openLink()` call in `execute()`. While it is set, `noteOnStderr` skips only network `LinkLostEvent`s. All other events still go through, including the image-folder note that follows. I'd rather not change `noteLinkEvent` itself, since other callers probably rely on it. A loss after the opening still has to be reported.

The test should cover both a refused port and a server that closes at once. It should expect exit code 3 and the matching message. It should check that "was lost" never appears and that the two messages never both appear.